Two problems with editing records. A decimal typed into a numeric field is stored slightly off, because the value passes through a floating-point number on its way to the database. Also, opening a data set, saving a record and deleting a record run their SQL without the connection's per-statement preparation step. Typed decimals should be stored exactly as entered, and every statement should get that preparation.

Today `convertText` checks numeric text with `textutil::parseNumber` and then returns the parsed double. A value like 0.1, or a long amount, can come back rounded once the database stores it. The check itself is fine. Only the return value is wrong. I will keep the parse, so invalid text still throws the same `DbError` naming the field, and return the text `t` instead. The database then gets the decimal exactly as typed. I still need to look at whether `parseNumber` accepts forms the server would reject, such as grouping characters. If it does, passing raw text could fail later on the server and not here, with a less helpful message.

`open`, `post` and `deleteCurrent` each build a `QSqlQuery` straight from `m_connection.database()`. I will call `m_connection.beforeStatement()` just before each one. That puts the hook where each statement starts, and no caller can skip it. What the hook does is probably a check that the connection is still alive, so that needs confirming. Tests should check three things: a typed decimal reaches `post` unchanged, bad numeric text still raises the field-specific error, and each of the three operations calls the hook.